The parameters display tests restate the whole field-by-field mapping of the controller's settings and live answers. One test checks every checkbox, spinner, edit and radio group after a settings answer, and the live-answer test checks nearly every label's text. Any change to units, wording or formatting breaks them for reasons unrelated to what the display does. The mapping itself is meant to be pinned in one place only. The display tests should keep checking the panel's behaviour and a small guard that neighbouring labels are not mixed up, without the exhaustive copy.

The test class currently has a slot, settingsAnswerSetsEveryControl, that builds a Panel, lowers UpDownKat's minimum to -128, feeds typicalSettings() through settingsAnswer and then asserts on every control: the four checkboxes, the KAT, TPS, GMP, MIN, MAP and opacity spinners, the TPS, GMP, MIN and Nar edits, seven radio groups, RGMapSor's visibility, and finally that the host saw one map-grid application and at least one layout. liveAnswerColoursThePanelsAndFillsTheLabels does the same on the live side. After its colour checks it compares the text of LabelSta, LabelImp, LabelGaz, EditKat, LabelTps, LabelRpm, LabelObc, LabelRoz, LabelSyg, LabelMap, LabelPot, LabelPwr, LabelKat, LabelRes and LabelZap.

The problem is duplication. These assertions are a second copy of the decoding and formatting rules: the " obr/min" suffix, the " Włączony" wording, the "2.56" rendering of the TPS setting. Any change to those rules has to be made twice, and a failure here says nothing about the display's own logic. I am taking it that the field mapping is, or is about to be, pinned down by dedicated tests at the decoding level. That still needs a look before I drop anything, so that no field ends up with no check at all.

So I drop settingsAnswerSetsEveryControl whole, both the slot declaration and its body. Its behaviour-level parts are what matter: writes queued only for changed controls, answers from an older controller ignored, an unknown choice index leaving the group alone. Those already have their own slots, which stay as they are. The map-grid and layout counts on the host are the one part that is not pure mapping. I should confirm another test still touches them, or accept that they were incidental here.

In the live-answer test I could simply delete every text comparison, but one real display risk remains. Labels that sit next to each other on the panel can be wired to the wrong field, and a decoding-level test would never notice, because the decoding is correct and only the assignment to widgets is wrong. The voltage labels are the clearest case. LabelTps, LabelPot, LabelMap and LabelPwr all show values ending in " V" with different numbers (0.62, 2.56, 1.8, 13.6), so comparing each of them catches a swap. I keep those four, ordered TPS, Pot, Map, Pwr, and add a comment saying their purpose is to stop adjacent labels trading texts. I also keep LabelKat ("4.2 '") and LabelZap (" 10 '"), which share the degree-mark style. The colour assertions, the PaintBox2 live mode and the host cursor-move check stay too, since they are display behaviour and not formatting.

Edge cases are few. The test data needs distinct values for each kept label, or a swap could pass unnoticed. The current values already differ, so typicalLive() stays as it is. Removing the UpDownKat minimum tweak goes with the deleted test, and no other test relied on it here.

What the remaining tests should pin down afterwards is that the display routes each decoded value to its own widget and colours the panels correctly, not how each value is worded. The test file should still build and run with the smaller slot list, and every other slot keeps its current assertions.